The duplicate check before re-posting a charge or call compares only a few columns. Because of that, two genuine calls that look alike are seen as one, and the second is never posted. The check should compare every column the posting writes. Separately, nothing guarantees that posted rows survive a power cut before the input is taken as done.

Today the interface has one ContarRegistrados method that takes a kind, vTipo, plus a loose set of fields. A call is matched on anexo, discado, fecha, hora and tiempo, and a charge on reservaId, discado, fecha and hora. Two real calls that agree on those fields but differ elsewhere count as already stored, so the second is skipped. I am splitting the method into ContarDetalles and ContarLlamadas. Each takes the full argument struct of the posting, ArgsCrearDetalle or ArgsCrea. Those structs now live beside the interface with a defaulted operator==, so a count compares every column written. That is cleaner than adding more loose parameters and keeping the vTipo switch. I am also adding Asegurar, which flushes durable storage before the caller takes its input as done.

TelefonoAusente, the real Telefono and TelefonoFalso all have to implement the three methods. TelefonoFalso should reuse the shared structs and count with std::count. Its Asegurar is deliberately not recorded in Orden. Tests should show that two identical-but-for-one-column postings are both posted, that an exact replay is skipped, and that a failing Asegurar surfaces its error.